"Send Settings" writes the form's settings to whatever converter is on the port, with no check of which converter that is. Before it writes, it should ask the converter who it is and compare that with the converter the settings came from. It should then write, or ask the user first when they differ, so that settings read from one converter do not silently land on another.

Today the link hooks in this header cover clearing indicator blinks, applying a reply (FormApplyReply) and judging whether a reply is complete (ReplyComplete). Every reply the reply job reads goes into the form as settings. So if "Send Settings" sends a query first, its reply has nowhere to go except being applied, which would overwrite the form the user wants to send. I want a separate hook, in line with the existing ones, that hands the reply to the form along with its byte count. The form compares the converter and then writes or does not. SendQuery carries the purpose, and HandleReplyRead sends a send-check reply to this hook. A failed read or a missing reply arrives as count 0, so the form still decides and the click does not just stall.

Some other things have to change too. Because "Send Settings" now starts a query, while a reply is on its way it has to wait for that reply instead of cancelling the wait. Tests can no longer only click the button: they need a helper that runs the query, its reply and the write, or the box that asks first, to their end. The split-reply test has to clear its faults and let the rest of the cut reply pass before sending. A test should also check that a file read never counts as the send check, and that the purpose goes back to Settings after each reply.